Reading large JSON documents spends more time than it should on two common patterns: numbers whose digit runs are not a multiple of eight long, and arrays of objects that all use the same keys. For every sibling key the reader still scans the whole string for its end and for escapes before it checks whether the key repeats the previous sibling's name. Both paths should be faster. Values, duplicate-key handling, key rewriting and error positions must stay exactly as they are, including for keys that only resemble the expected name or spell it with escapes.

The digit loop reads eight bytes at a time with load64 and is_eight_digits, adding eight digits per step through eight_digits_value. When a word is not eight digits it breaks out. The last one to seven digits of almost every number are then probably handled by slower per-byte code after the loop. But those bytes are already in the loaded word. If I count how many leading bytes in memory order are digits, I can finish the run in that same step. For a byte to be a digit, its high nibble has to be 3 both as it is and after adding 6. I build a mask of the bytes that fail either test, and ctz divided by 8 gives the count. Adding 6 across the whole word can carry into later bytes, but carries only move upward, toward later memory. So every byte up to the first non-digit is judged correctly, and that first non-digit is still flagged.

With n digits, I shift the word left by 64 − 8n so they sit in the top bytes, which are the last in memory order, and fill the low bytes with '0'. That gives eight digits with the same value, so eight_digits_value still applies, and v is multiplied by 10^n. That needs a small powers-of-ten table for n in [0, 7]. n cannot be 8 here. n must not be 0 in the shift, because a shift by 64 is undefined, so n = 0 returns without it. Afterwards p_ points at the first non-digit, as before. I should check that callers relying on the old fallthrough, such as fraction and exponent parsing, still see the same position and value.

For keys, parse_object keeps the names of the last finished object at each depth in shapes_. Each key goes through parse_string, and only then is it compared with the shape's name at that position. For the in-place path, I compare the raw bytes after the opening quote with the stored name and require a closing quote right after them. That match is only proof if the name is plain: no '"', no backslash and no control character. If a name held any of those, its raw spelling would differ from its decoded text, or raw text matching it would not be valid JSON. So a Shape keeps both names and a count of how many leading names are plain. That count is recomputed whenever the names are rebuilt, in both the kBuild and kTrackNames branches.

The fast check must never misread a key. Consider a key "ab" against the name "a", a key that is "a" plus an escaped quote, or a key cut off by the end of the text. In each, the closing-quote test fails or the remaining-length test fails, and I fall back to parse_string plus the old same_text comparison. Likewise "\u0061" falls through and still matches "a" after decoding. A repeat of it in the same object lands past the shape's length and so goes to the hashed look-up, which detects the duplicate. Names with escapes fall outside the plain prefix and always take the slow path.

To share one decision across modes, I compute continues_shape once and use it in both the kBuild and kTrackNames branches. Because of that, names has to be counted in every mode, not just kKeys and kRewrite. kRewrite still gets key_start and the key view. In the fast path, the view points straight into the input.

Tests should cover digit runs of every length from 1 to 19, with and without trailing padding. They should cover followers that end the number and the bytes just outside '0'..'9'. They should also cover bytes that share the high nibble 3 or carry when 6 is added, plus fractions and exponents, and check that errors are reported at the column just past the digits. For keys, tests should cover sibling keys that extend, shorten or escape the shape's name, shapes whose names hold escapes, and repeated keys, all compared through compact rewriting.